The benchmark rows do not all report the same counters. The XYZ calculation benchmark lacks the data size in MB, and the memcpy reference lacks peak memory. When results are written as CSV, the columns differ between rows. Every row should carry the same set of counters so the table lines up and runs can be compared directly.

BM_doCalcXYZ reports process_cpu_ms and peak_MB, and sets bytes processed from kReferenceBytes. BM_memcpyReference reports process_cpu_ms and MB (kReferenceBytes / 1.0e6), but not peak_MB. Google Benchmark's CSV writer probably builds its counter columns from whatever the rows contain. Mismatched sets then leave blanks, or columns that depend on which benchmark comes first. The simplest fix is to make both benchmarks set the same three counters: add MB to the calculation benchmark, using the same expression as the reference, and add peak_MB to the reference using peakMegabytes(). I'll leave a short comment saying why, so nobody later trims a counter that looks redundant.

I'd rather not strip counters, because MB and peak memory are both useful in the reports. Any other benchmarks in the file still need a look, to check they report the same set. A check should confirm that the CSV header lists process_cpu_ms, peak_MB and MB, and that every row fills all three.